When a waiting song's file is renamed in its folder, the waiting-songs check now reports it as gone and the song can no longer be played. The check should notice the rename, have the song follow the file under its new name and title, and leave it playable. A file that is really deleted should still be reported as gone.

Each round, `WaitingSongCheck` reads every unplayed, unfailed song's path on a worker thread with `songFileProblem` and calls `setProblem` with the result. A rename leaves the old path missing, so the song is flagged as a problem even though the file is still in the same folder. A rename keeps a file's size and modification time, so I'll remember each waiting song's stamp as last found, keyed by song id, in a hash in the checker. When the path no longer exists and a stamp is known, the round scans the same folder for a file with the same suffix and an equal stamp. If one matches and it reads cleanly, the song takes that path through `setPath`. I'd rather do this than match by name or content: it costs little, and it does not need the song library to have seen the rename. I won't walk the whole tree.

I'll cap how many folder entries are scanned so a huge folder can't stall the round. The suffix check keeps a file of another kind from matching. I'll only store stamps for files that read without a problem. Results are applied only when the song's path is unchanged and it is still unplayed and unfailed. `setPath` also has to reset the title to the new file name. A test should check that a renamed file is followed and gets its new title, that a different file beside it is not taken, and that a later deletion is reported as "the file is gone".